The fuzz harness that compares the fast ASCII conversion with the full conversion still joins each line to its record as copied stored fields. The export now reads joined records as views over their fields. The harness should exercise that path, so a fuzzed line is checked the way the export converts it.

Today the harness computes the line's key with logLineKey, asks the index to take the record into a StoredFields copy, and passes that copy both to convertAsciiLine and to convertLine. The export itself is moving to records handed out as a RecordView, whose fields point into memory held elsewhere and whose slots and others list are filled by digest. Once that happens, the fuzzer no longer covers the real fast path, and any mismatch between the view overload and the full conversion would go unnoticed. So the index in the harness should hand back a view pointer, or null when there is no key or no record. That pointer goes straight into the new convertAsciiLine overload.

The reference side, convertLine, still takes StoredFields. For it I rebuild the record from the view's fields by copying each name and value into byte arrays. I clear the record on every line so a stale join cannot leak into the next one. The joined flag becomes simply whether a view came back. Probably the fuzz index's take has to change to return a digested RecordView whose memory outlives the call, and that needs a look. The check should pin down that the fast output, when it succeeds, equals the full conversion with and without a joined record. That includes records with blank slot values, repeated names and the intl or grid fields that are both slotted and written as others.